When the command line is interrupted mid-conversion, the run is not reliably stopped. The interrupt test even tolerates a run that finishes anyway and skips its check in that case. An interrupt should stop the conversion before its next frame, every time, and keep the earlier AVI. The test should then require exactly that, with no escape route.

Today ConvertOne starts the worker and then loops on WaitFinished with a 20 ms timeout. Only when a wait times out does it check g_interrupted and call RequestCancel. So the interrupt reaches the worker only through that loop. If the run can finish before the next poll after the interrupt lands, it completes and writes a full AVI. The test admits this: when r.out is non-empty, it validates the new AVI and calls GTEST_SKIP. I want the worker itself to watch the interrupt flag. I will give CConvertThread a pointer to an external atomic, set by CancelWhen before ResumeThread. CancelRequested will return true if either m_cancel or that flag is set, so the check happens at the same per-frame point as an ordinary cancel.

With that in place, the polling loop and WaitFinished serve no purpose. The condition variable can go too, and ThreadStatus keeps its mutex only for the start gate. finished becomes a plain store. The flag must outlive the run, which holds for a global. In the test, I will drop the skip branch and assert that the output is empty, that the status is 130 and that the earlier clip.avi is left unchanged.